The bad-usage messages of korvex-extract are tested twice, in two different ways. The shared command-line test holds every program to one standard: a bad command line gives one line that names the problem, then a pointer to help. The extract-only cases (a missing LOG, a bare --band, --open without --output, an unknown or misplaced encoding) sit in a separate test that checks less, and they use bare relative names such as x.hdb. These cases should be held to the same standard as every other program, without a second copy of the checks.

Today `CommandLine.BadUsageIsOneLineNamingTheProblemThenAPointerToHelp` runs three cases for each program: an unknown --colour, --version=2 and two log paths. `KorvexExtractCommandLine.NamesWhatIsMissingOrDoesNotFit` starts korvex-extract on its own. It checks status 2, exactly two error lines, and that the first line names the expected word. Whatever the shared loop asserts beyond that, probably the help pointer on the second line as its name says, never reaches the extract cases. Keeping two loops also means any tightening of the standard has to be made twice.

I'll make `cases` non-const and, when `Name()` is korvex-extract, append the five extract cases before the loop. They then pass through exactly the same assertions as the shared ones. I considered a second parameterized suite, but these cases only make sense for one program, so a guarded insert is simpler. The alternative, extending the separate test, keeps the duplication I want to remove. The relative names x.hdb and y.csv become the temp-dir paths `a` and `b` the shared test already builds. That keeps any accidental read or write inside `dir` rather than the working directory, and matches the other cases. In the last case `b` is the -o target. Usage should be rejected before anything is written, but if it isn't, the temp dir contains the file.

One edge: the empty-argument case joins to an empty string, so the failure message label is blank. It is still identifiable by the named word "LOG" in the error output. Once the separate test is gone, the extract cases must stay in the shared one so that their coverage, especially the two-line shape and the named word per case, is not lost. Nothing else in the program needs to change; this is test-only.